When a screenshot is taken after a connect, the read-back leaves the main window on the Warp Adjust page. The capture then shows that page, not the one that was asked for on the command line. The screenshot should show the requested page, so that it is reliable for docs and visual checks.

The screenshot timer ticks every 100 ms. It waits until the capture is at least minAge old. Then it waits until the session settles, meaning PendingOp is zero and no wait window is open, or until 15000 ms have passed. After that it grabs mainForm and exits. The requested page is probably applied once at startup. A read-back that finishes later switches PCMain to Warp Adjust, so by the time the capture fires the page has drifted. Setting the page again only at startup can't help, because the switch happens after it.

Inside the timer callback, just before capturing, I check PCMain's current index. If page is valid (greater than 0 and below kPageCount) and differs from the current index, I set it and return. The next tick then paints the correct page before the grab. This is why the lambda has to capture page. Page 0, or an out-of-range value, skips this check. A test should confirm that with connect plus a page option, the saved image shows that page.